Writing an XML export file fails with the generic XmlError, so a disk problem looks the same as a broken document. The declaration export then shows only a generic error message. A failed write should raise a distinct file-write error that names the file and the system's reason. The atomic write should be one shared routine that other parts of the program can reuse.

Today XmlDocument::SaveToFile calls a private WriteAtomically in the XML DOM source. That routine creates a temp file beside the target with mkstemp, writes it, fsyncs it, fixes the permissions, renames it over the target and fsyncs the folder. Every failure to write, flush or rename the file is thrown as XmlError. So the export code cannot tell a failed write from a malformed document. The same atomic write is also wanted in other places, such as the recovery store and the print tool.

I move this logic into storage/AtomicFile as WriteFileAtomically, which throws FileWriteError. SaveToFile keeps its behaviour and calls the new routine. BuildDeclarationXml catches FileWriteError before std::exception and shows e.what(), so the user sees the path and the reason. It no longer gets the generic message. In this test file, the three failure cases stop expecting XmlError and expect FileWriteError: the target is a directory, the folder is missing, or a file stands where the folder should be. The test still has to check that the file in the way keeps its old bytes and that no temp file is left in the directory. The test needs the AtomicFile header to see the new type.